Reading a colour table from text goes wrong when a line has fewer than two commas. Today the text after the missing comma is thrown away, so "9" reads as 9, 0, 0 and every later line comes out black. It should keep the text instead: "40,50" should read as 40, 50, 50, "60" as 60, 60, 60, and the lines after them should still be read.

In `colourTableFromText`, each entry takes a leading number and then calls `after(rest, ',')`. When no comma is found, `after` returns an empty view, so green and blue become 0 and `rest` is used up. That is why the current test expects {9, 0, 0} followed by zeros. I want `after` to return the whole text when there is no comma, so the same number is read again. The catch is a line with no comma at all. At the start of an entry, `rest` still begins with the previous line's CR or LF. The search for the line end would then stop at position 0, and every later entry would read the same line again. So I remember where the entry started. If no comma moved `rest` on, I begin the CR/LF search after the leading line end, counting CR LF as two characters and a lone CR or LF as one. I prefer this to rewriting the parser around explicit line splitting, because it keeps the existing by-position reading, including commas that reach into later lines.

The header comment needs the new rule and no longer claims that running out of commas uses the text up. The test should check "10,20,30 / 40,50 / 60" with CR LF and a trailing line end, and again with LF alone and no trailing one. Both should give 40, 50, 50 and 60, 60, 60, with every entry after them still black.